Results lists for big finds keep a full copy of the source file's path in every row, even though rows nearly always come in long runs from the same file. On large finds this wastes memory, and filling the list grows its storage piecemeal. Each distinct path should be stored once and space reservable ahead of time, while every row still reports its own source exactly as before.

Today `ResultList::Append` takes the source by value and moves it into `sources`, one string per row, beside `rows` and `offsets`. Rows arrive in runs from one file, but a file can come back later or interleave with others, so I cannot simply record where each run starts. Instead I give `sources` its own type: each row holds a small number that points into a table of unique paths, and a map from path to number finds existing entries. When a row's path matches the previous row's, I reuse that number without a map lookup. Since the table copies the path, `Append` can take it by const reference. The new type has to act like the old vector wherever rows are read: size, empty, indexing, front, back, iteration, copying and clearing. It also needs `reserve`, and `ResultList::Clear` still needs a look to make sure it clears it.

`Reserve` sizes `rows`, `offsets` and `sources` together and does nothing when there is already room. Otherwise it grows to at least double the current capacity, so many small calls stay cheap. Edge cases: an empty path is a valid source, and a copied list must not depend on the original after that list is cleared. The test should cover runs, paths that come back, interleaving and the empty path, across a reservation, a copy, and a clear followed by a new append.